On SQLite, customer search pays for ordering by name. The FTS5 index's rowid is simply the customer row's rowid, so the matches of a class come out in insertion order. A class under 20,000 rows has to be gathered in full and sorted, and a larger one has to be read in name order some other way. I want the SQLite index kept in name order, so that every match class is read only as far as the page needs. Existing databases must be rebuilt automatically when they are opened. Renames, deletions and rows with out-of-range rowids must still order exactly.

Today ensureSqlite creates the FTS5 table only when it is missing and adds the three triggers with IF NOT EXISTS. It decides whether to refill by comparing COUNT and MAX(rowid) of ASIAKAS with those of the index. Each index row takes the customer's rowid, so the index holds nothing about name order. Two weaknesses follow. The search cannot stop early within a class. And a trigger or table of an older definition is never replaced, because IF NOT EXISTS leaves it in place.

My plan is to encode name order in the index rowid itself. A new name table, NameTable, holds every folded name in use, with an integer key that only rises with the name and a count of customers. The index rowid becomes the key shifted left by RowBits, ORed with the customer rowid. With keys below 2^36 and RowBits at 27, the result stays a positive 64-bit value.

I considered sorting by a separate column or joining ASIAKAS by name, but FTS5 yields matches in rowid order, so only the rowid makes the early stop cheap. New names take the midpoint of their neighbours' keys. When the gap runs out, a new name ties with its lower neighbour, and the search has to sort such ties exactly. A customer rowid above RowMask is stored as its negation, and a negative rowid is stored as itself. Both land below zero, and the search sorts them within their class. The fold runs in SQL, in a public sqliteNameFold. It is untrimmed and uppercases with replacements for ä, å and ö, so that rows written by other programs order the same way.

The trigger bodies need some care. On delete, the index row has to go first, while the name's key still exists to compute its rowid. Then the count drops, and the name row is removed once its count reaches zero. An update unindexes the old row and then counts and indexes the new one. If the name is unchanged and it was the only customer with that name, the name row vanishes and comes back with a fresh midpoint key. That is fine, because the index row is recomputed too.

Detecting staleness changes as well. I compare each object's sql text in sqlite_master with the text this program would create, so any older shape is noticed. The MAX(rowid) comparison no longer means anything, so I instead require the ASIAKAS count to equal both the index count and the sum of Lkm. On any mismatch I drop every object and create it again, since dropping is far quicker than deleting rows one by one. The fill spreads keys evenly with ROW_NUMBER times span/(distinct+1), to leave room for later inserts, and then runs 'optimize' so a search merges a single segment.

Beyond this file, the header comments need updating, and the search code has to read in rowid order, handle ties and rows below zero, and no longer gather small classes on SQLite. Tests should pin down several things: exact order within a single repeated name, with pages ending inside it; order when keys run out and names tie, with pages ending among the ties and past them; a rename moving the customer; rows whose rowids exceed the key bits; an older shape being rebuilt; and a name table that always matches the folded names and their counts.